The code that writes a generated stamp record into a table is duplicated. The engine benchmark has its own helper, and the catalog builder has an inline copy of the same field-type switch. They should share one implementation in the stamp generator's module, so both always fill records identically and future field types only need handling once.

Today the benchmark's anonymous-namespace store() and the loop in makeCatalog each walk the generated cells. Each skips blank ones, since a new record starts blank. Each sends Numeric and Float to setNumber, Binary and General to setBlob, and everything else to setString. The two copies differ in where they get the column list and what bounds the loop: store() asks the generator and counts columns, and makeCatalog uses the template's fields and counts cells. If one copy gains a new field type, the other silently drifts. I'll put a free function next to StampGenerator that takes the table, the column specs and the cells. Taking columns instead of a generator lets callers that already hold a FieldSpec vector use it directly. It also needs the Table header included in the generator's header.

The benchmark still keeps its own append/post loop, because it times that loop with a Stopwatch. It just calls the shared writer inside the loop. makeCatalog does the whole job in one call. So I'll also add a helper that builds a generator from a seed and appends records numbered 1 through count, posting each one. A test should check that blank cells stay empty, each type reaches the right setter, and seed 1 gives the same catalog contents as before.